Cancelling a source download does not always take effect promptly. While libcurl waits on a slow name lookup, a connect, or a server that sends nothing, the cancel request can go unnoticed for a long time. Any fetch should stop within a fraction of a second of being cancelled. An https source should only follow redirects that stay on https and should fail with a clear reason otherwise. A fetch stopped by the overall deadline is sometimes reported as a connect timeout. Tests also need a way to trust their own certificate authority instead of the system's.

Today fetch() runs the whole transfer inside one blocking curl_easy_perform() call. The cancel pointer is probably only checked in the progress or write callbacks, which set transfer.cancelled. libcurl calls those callbacks on its own schedule. Inside a long wait for a socket there may be nothing to check the flag, so "ends the transfer soon" is only as soon as curl chooses to call back. I cannot interrupt the easy call from another thread, so I have to own the waiting myself.

I will switch to the multi interface for this one handle, kept inside a small RAII class. It creates the multi handle, adds the easy handle, and on destruction removes and cleans up in the right order. Its run loop checks the cancel flag first. It then calls curl_multi_perform and, while the transfer is still running, curl_multi_poll with a timeout of kPollIntervalMs, which is 100 ms. So the flag is looked at at least that often no matter what curl is waiting for. When nothing is left running, I read the CURLMSG_DONE message for our easy handle to get the transfer's own CURLcode, so the existing switch on result keeps working. Setup failures, multi errors, or a missing result message come back as a distinct Broken outcome with its own text. I keep the multi handle in an inner scope so it is gone before I query CURLINFO values from the easy handle. The existing callbacks still run, so transfer.cancelled, tooLarge and stalled remain valid. The cancel check accepts either that flag or the Cancelled outcome from the loop.

For redirects, I derive `secure` from whether m_url starts with https:// (case-insensitive). For such sources, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" only. libcurl then ends a refused redirect with CURLE_UNSUPPORTED_PROTOCOL. That message alone would be puzzling, so in that case I look at CURLINFO_EFFECTIVE_URL. If the source is secure and that URL begins with http:, I report "refused a redirect from https to http". Otherwise I fall back to curl's text. Sources that start on plain http keep following to either scheme.

The timeout classification compares elapsed >= m_limits.deadline. curl can give up a moment before the deadline, so a real deadline timeout can land just under it and be misreported as a connect timeout. Instead, I will pick whichever limit the elapsed time is nearest to. Ties go to the deadline. This relies on the connect timeout and the deadline being well apart, which the defaults suggest.

Limits gains a caFile field. When it is set, I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so only that file's authorities are used. That lets tests run a local https server with their own certificate. The header comment must mention the multi interface, the 100 ms cancel check and the https-only redirect rule. The documented reasons must add the new redirect message and say that cancel takes effect within a fraction of a second.

Tests should pin down several cases. First, cancelling while a server accepts the connection but never answers returns Failed with "cancelled" well under a second after the flag is set. Second, an https source redirected to http fails with the new reason, while http to https and https to https redirects still work. Third, a caFile pointing to the test authority lets the fetch succeed. Finally, a deadline timeout is reported as "timed out after N s" and not as a connect failure.